In the kettle management form, the first text field (t(0), a bull's number limited to 16 characters) rejects or cuts numbers pasted from a web page. Those often carry invisible or layout characters, which count against the length. A pasted number should be taken as it appears on screen, and only its visible characters should count toward the limit.

Today KV_Kesselverwaltung builds m_t[0] with eingabefeld and a length of 16, and that probably becomes a plain max length on the QLineEdit. A max length counts every character in the pasted text, including hidden ones, so a correct 16-digit number copied from a browser can arrive too long and be cut or refused. KD_NeuesTier has the same problem for its ear tag fields, and it is getting a shared helper, ohrmarkenfeldEinrichten. That helper lifts the field's max length to 32767 and installs a validator. The validator reduces the text to sichtbareOhrmarke, refuses it only when the visible part is longer than the limit, and keeps the cursor after the same visible character. I use the same helper here rather than stripping text in a slot, so that pasting and typing go through one path.

This field gets a fixed limit of 16. Unlike KD_NeuesTier, I do not keep the returned validator, because nothing here raises the limit when stored text is shown. Whether stored values longer than 16 ever reach t(0) still needs a look. A test should paste a 16-character number wrapped in invisible characters and expect exactly those 16 characters, and should expect a visible 17th character to be refused.